The logging session and the calibration window each take prog.cfg's Port and BR as raw text. Each works out on its own whether a serial line can be set up from them. When it cannot, the user should get one clear reason in their own terms, quoting what they typed. Examples are "COM1" not being a port number, or a baud rate like 4800.5 not being a whole number.

Today LoggingSession keeps portText_ and baudRateText_, and CalibrationWindow keeps port_. Between them they hand these strings to applyBoardPortSettings, openBoardPort and boardPortProblem. So every caller has the texts reinterpreted downstream, and the reason for failure is phrased far from prog.cfg. ProgConfig already carries parsed numbers beside the texts: Port is rounded to a whole number (" 2.5" becomes 2), and BR must be exactly whole. I'd rather decide once, in the config header, and return either a LineSettings or a problem string. The checks run in order: an unusable file gives its file name and fileProblem, then a missing Port or BR gives its problemText plus " in prog.cfg", then a Port text that has no number, then a BR that is not whole.

Port "0" means no port. It still needs its own withoutPort_ flag in LoggingSession, because it is a deliberate choice rather than a failure. The board-port helpers have to accept the new choice type instead of texts, and their other callers probably need a look. The existing numbersBesideTheTexts rows should gain the expected line problem. I'll add a "BR not whole" row where Port is fine, and check that the good row yields LineSettings{2, 57600}.